Writing a large worksheet part makes every chunk's text go through a single ordered cutter. Pieces span chunk buffers and are compressed away from the worker that rendered them, which stalls the pipeline and wastes cache. Large parts should compress in parallel, close to where their text was rendered, and still produce deterministic bytes.

Right now stream_worksheet renders chunks in parallel. The serial, in-order stage then feeds each chunk's text into a PieceCutter, which cuts PARALLEL_PIECE-sized pieces in order, so a piece can be made of spans from several chunk buffers. Compression only happens after that ordered step. For a big part the text has gone cold by then, and the workers wait on the serial stage. Since a large part will be split into pieces anyway, I want each block to start its own pieces. I'll declare cut_block(text, last) in the header: it cuts PARALLEL_PIECE pieces from the block's start, and whatever remains forms one shorter piece.

Output stays deterministic because the cuts depend on where the producer ends its blocks, not on timing. I'll document that next to PARALLEL_PIECE. An empty block gives no piece unless it is the last, so the member still gets its final piece. The worksheet code picks this path only when the size estimate is at least 2 * PARALLEL_PIECE, so shorter parts keep the whole-member fallback. Tests should pin down that the output is the same at any thread count, cover empty and exact-multiple block sizes, and check the handling of the last empty block.